When a script text fails to compile or run, the interpreter rolls it back, but the macro table does not come back as it was. If the failed text used `#undef` on a macro defined by an earlier text or by the host, or redefined it, that macro stays gone or keeps the new body. Its storage is already freed, so nothing is left to restore. Macros the failed text defined after removing an older one can also survive. Later texts then expand different macros. After any failed text, including nested texts, the earlier macros should be back with their replacements, in their order, and the failed text's own macros should be gone.

Today `remove_macro_at` and `remove_macros_of_source` call `free_macro` as soon as a macro leaves the table. `roll_back_run` then calls `reset_preprocessor_to_marks(run_marks.macro_count)`, which is a count of entries. If a failed text runs `#undef M1` and then `#define N1`, two things go wrong. First, M1's record is already freed, so nothing can bring it back. Second, the removal shifted the later entries down, so cutting the table back to the old count can leave the failed text's N1 in place. Redefinition is the same problem in another form, because it probably passes through the same removal path. So roll-back needs two things: the older macros kept whole, and a way to tell which entries are new that does not depend on their position.

For ordering I plan to store in each `pp_macro_t` the tracked item number it was defined with, taken from `next_item_number()` at the start of `add_macro`. The table is already in definition order, so this number rises with the index. `run_marks.memory_item` already marks where a text's items begin, since the symbol roll-back and `free_items_between` use it. "Newer than the mark" therefore means exactly "defined by this run", whatever removals happened before it. I could have stored a separate undo log of removals with their indices. But putting a macro back by its item number lets me find its slot by scanning from the end, and the number stays correct after later shifts. A stored index would not.

For keeping the records, `compile_and_run_input` can push a floor holding the item mark and the current length of a list of retired macros. It does this next to `begin_symbol_changes`, and pops the floor next to `end_symbol_changes`. `retire_macro` replaces the direct free. If a running text exists and the macro's item is below the innermost floor's mark, the macro is older than that text, so it goes onto the retired list. Otherwise it is freed, as it is now. On roll-back, `undo_macro_changes(run_marks.memory_item)` removes the macros at or past the mark and puts back, in definition order, those retired since this floor's start. It has to run before `reset_preprocessor_to_marks`, and the reason is worth a comment: by item, not by count.

Nesting is the part that needs care. An inner text that fails must restore what it took from the outer text too. The outer text's O1 is older than the inner mark, so it is retired under the inner floor, and that already covers it. If an inner text succeeds, what it retired has to stay retired while the outer text can still fail. So ending a floor should hand its retired entries to the parent rather than free them. Only when the outermost floor ends can the entries be freed. A text that undefines a macro it defined itself frees it at once, because that macro is not older than its floor. Removing a macro twice in one text is also fine: the second removal hits the macro's new definition, which is younger than the mark.

The fuzzer harness should compare the table contents (parameter count and replacement) before and after each failed text. It must skip `__FILE__`, `__LINE__`, `__DATE__` and `__TIME__`, because any text that reads them refreshes them in place.

Tests should cover each shape of failure: undef then new definitions, undef and redefine, redefine with a new body, undefining the host's macro, a self-defined-and-undefined macro, a double undef, and a `#error` failure after removing every older macro. For each, the test should check names, replacements, increasing indices, the count, and what a fresh text actually expands. A second round should end with the same `tracked_total_bytes`, which shows nothing leaks and nothing is freed twice. Nested success and failure each need a test, and so does `reset_to_marks` after a text that removed an older macro.